The program's code lives in the global namespace. Its archive accessors are named generically: the in-memory draw archive is read through archivio(), its type is Archivio, and the program state exposes a member called archivio. That member clashes in name with the accessor and does not say what it holds. The wanted outcome is that the application code sits in its own namespace and the archive names say plainly that they refer to the in-memory archive of draws. Existing behaviour stays exactly as it is, and the tests keep compiling and passing against the new names.

Today the analysis tests call archivio().data(), archivio().ruotaEstratta() and archivio().numero() to check the control panel and the delay tables against the loaded draws. The main window does the same in Command3_Click, scriviTabellaCicli, FgX_Click, contesto and the other handlers. A bare archivio() in the global namespace is easy to confuse with the member programma().archivio and with a database-side archive. So I am moving everything into a rotondario namespace and renaming things. The accessor becomes archivioInMemoria(), the type becomes ArchivioEstrazioni, and the program-state member becomes estrazioni. While I am there, contaPresenze becomes contaPresenzeRecenti, because it counts presences over a look-back window.

I could have kept the old accessor as a forwarding alias. But a leftover alias would keep the ambiguous name in use, and a rename keeps every caller honest. The window source gets wrapped in namespace rotondario around its anonymous helpers. For this test file, the lightest fit is a using-directive for rotondario placed before its own anonymous namespace. That way fixtures, Grid, NumeroRuote and BA resolve without qualifying every use.

The tests' assertions must not change in meaning: same rows, same columns, same expected values. The only thing that changes is which name reaches the archive. I still need to check the other test files, which probably need the same using-directive or qualification. The archive tests that construct Archivio directly and reset programma().archivio also need updating. The existing checks already pin the behaviour down: dates in FgUU column 3, the presence count over the eleven draws back from Riferimento, and zero delays for the reference draw's Bari numbers. They should pass unchanged.